The FluidSynth-backed MIDI player takes its sample rate when the synth is created, but the mixer passes its own rate on every Mix call and that rate is ignored. If the audio device opens at a rate other than the one the synth was made at, for example 44.1 kHz against a 48 kHz synth, notes come out at the wrong pitch and with the wrong timing. The synth should follow whatever rate the mixer asks for, so that pitch and tempo stay right. The render test should show a note landing on its pitch at a different mix rate.

Right now `CreateFluidSynth` writes `synth.sample-rate` into the settings once, and `FluidSynthTarget` never looks at a rate again. `MidiPlayer::Mix` receives a rate and hands it to `MidiSequencer::Render`, which uses it only for `usPerFrame`, that is, for when events fire. On the path where the lock is not taken, it calls `synth_->Render` with no rate at all. So a synth built at 48 kHz that is asked for 44.1 kHz frames still produces 48 kHz audio. Every tone comes out flat by the ratio of the two rates, and the sound drifts against event timing. The cause is that `MidiSynthTarget` has no way to carry the rate.

I plan to add a virtual `SetRate(int)` to `MidiSynthTarget` with an empty default, so other targets such as test fakes keep working unchanged. `FluidSynthTarget` will store the rate it was created with and override `SetRate`. It returns early when the rate is unchanged or not positive, and otherwise calls `fluid_synth_set_sample_rate`. That call is deprecated, so I wrap it in a pragma that quiets the warning. The alternative is to rebuild the synth whenever the rate changes. That would throw away the loaded soundfont and any voices that are playing, and it would allocate on the audio thread, so changing the rate in place is the better choice. The early return on an unchanged rate matters because the hook runs before every render, and the common case must cost nothing.

The rate needs to reach the synth on both render paths. In `MidiSequencer::Render`, I call `synth.SetRate(rate)` after the code that falls back to 48000 when the rate is zero or negative. In `MidiPlayer::Mix`, the fallback branch that renders without the sequencer lock also needs to call `SetRate`. `CreateFluidSynth` should normalise a non-positive rate to 48000 before using it, so the stored `rate_` matches what the settings were given. The constructor then takes that rate as a third argument.

Edge cases: a rate of zero or a negative rate passed straight to `SetRate` is ignored. The sequencer already replaces one with 48000, but the unlocked branch in `Mix` passes the raw value. Voices that are already sounding may glitch slightly when the rate changes. That should be rare, since the mixer's rate stays fixed once the device is open.

For the test, `SynthRig` currently hardcodes `kRate` for both building the synth and mixing. I'll keep building the synth at 48 kHz but give the rig a `mixRate` that it uses for buffer sizing and for the rate it passes to `Mix`. `ANoteSoundsAtItsPitch` gets a rate field in each case, plus a case of key 69 mixed at 44100. The analysis window and the tone power have to use that case's rate, or the measurement itself would be wrong.

The hand-written Goertzel in this file is tied to `kRate`. Rather than add a rate parameter to it, I'll call the shared `soundtest::ToneLevel` helper from the sound test support, with a stride of 2 for the left channel, and square the result to get power. Probably that helper normalises the same way. The existing requirement, power at the note at least 20 times the power a semitone either side, still holds, so the check stays meaningful. The test should pin down that a note lands on its pitch when the synth's creation rate and the mix rate differ. Without the fix, the 44.1 kHz case would sound about 1.5 semitones flat and fail.